The preview loader's header pulls in the interface text keys only to map each preview failure code to its message. That ties a background worker to the interface's text layer. The loader should only name its failures, and the interface should say them.

Today the loader header that declares PreviewError and kPreviewErrorCount also includes ui_text/text_key.h. It holds the static_assert that kPreviewErrorTextKeys has one entry per code, plus preview_error_text_key, which indexes that table by the enum value. Only the interface needs that mapping. So I am moving both into the GUI header next to the preview budgets, and that header takes the text_key include. The loader header loses it. I am not moving the codes themselves, because preview_error_from_code and the enum names still belong with the loader.

The static_assert has to come along so a mismatch between the code count and the table still fails the build. Any other caller of preview_error_text_key probably needs the GUI header now, which still needs a check. The loader's reload-error mapping also moves to a FaceReloadCodes table passed to reload_face_with_codes. Tests should pin down that each reload failure becomes the worker's code. They should also pin that exceeding the limit at Open stays Open and is not reported as too large.